The appendix code mixes naming styles. The format constants in the Appendix namespace (header size, entry size, name field size, magic string, trailer size) look like ordinary identifiers. The private helpers of the appendix stream class are PascalCase, like its public API. We want the project's conventions here: a k prefix for constants and lowerCamelCase for private helpers, so code reads consistently and is easier to maintain. Behaviour must not change.

The header declares the on-disk layout as constexpr values in the Appendix namespace: HeaderSize, EntrySize, NameFieldSize, MaxNameLength, Magic, MagicSize and TrailerSize. MagicSize is derived from sizeof(Magic) and TrailerSize from MagicSize. EntryPosition builds on HeaderSize and EntrySize. The stream class has three private helpers, OpenLocked, ReadBase and WriteTrailer, that are PascalCase like its public methods (HasAppendix, EntryName, EntryLocation). That hides which members are internal. I plan to rename the constants with a k prefix and the private helpers to lowerCamelCase. The derived constants must point at the renamed bases. EntryPosition keeps its name, and so does the public API, because callers use those names.

Every use has to follow. The stream implementation calls the helpers from the constructor and close(), and uses the constants in HasAppendix, EntryName, EntryLocation and writeTrailer. The packing tool pulls in the namespace through a using directive, so its uses of NameFieldSize, TrailerSize and MaxNameLength change too. While I'm in that tool, its local CopyChunk constant and the Pack and List functions should get matching names. Limit32 probably deserves a look as well. Any other file that uses the old names still needs checking, or the build breaks. Nothing changes at runtime, so existing round-trip tests (pack, then read back names, locations and base) should pass unchanged. A compile of all users is the main check.